If the board stops accepting reports while the operator drags a track bar, every value change in the drag raises an error. Each of those errors must appear in the usual critical error box, one at a time. None of them may escape through Qt's mouse handling, and the window must keep working afterwards. The status-bar clock also needs checking across many locales, not only the one the window runs in. It should give hours, separators and AM/PM the way each locale's short format writes them, and show the date alone at midnight.

The window tests already have a host whose device list can fail on demand. They show that one error raised in a handler appears in a box and the program carries on. That host's open passes straight through to the virtual bridge, so nothing can make a report write fail. Yet a write failing in the middle of a slider drag is the harder case. The handler runs from inside Qt's mouse event dispatch, the error box is modal and spins its own loop, and further move events can arrive while it is up. If an exception leaves a slot there, it unwinds through Qt, and the program probably ends or misbehaves.

To reach that path I wrap the device that open returns in a small HidDevice that throws on write when the host's failWrites is set. It forwards read, productString, serialString and gone to the real device. Keeping the switch on the host means a test can turn failures on after the form has connected and off again later, without reopening anything. I prefer this to adding a failure switch to the virtual bridge itself, because the failing behaviour belongs to the test host and the bridge's recording of written reports stays untouched.

The drag test opens the form on the evaluation board and turns on failWrites. A zero-interval timer plays the operator: whenever the active modal widget is a QMessageBox, it checks the box's object name is ErrorBox with the critical icon, records the text and what PORTW holds, and clicks Ok. The drag itself sits in a try block, so any exception reaching the test counts as escaping Qt. The test pins several things. At least three boxes appear, each saying "The report cannot be written.". The slider ends at 12 and VAL_PWM2 reads "37.5%", because the handler updates the label before it writes. While a box is up, PORTW still holds "PWM LED2 = $6C", the description the failed command never replaced. Then failWrites goes off, the recorded reports are cleared, and one Right key must send "00 70 6D 6D" and show "40.625%". That proves the program goes on.

The edge cases are re-entrancy and ordering. A later move event can be handled while an earlier box is still open. The test passes even if a box is shown before the previous one is closed, since the closer handles whichever box is the active modal widget. The window code probably needs a look to make sure errors are caught before they leave the slot and then reported. Catching them in some outer place after Qt has unwound would be too late.

For the clock I want to test the text for a given time and locale directly, without going through the window and the system default locale. The existing window test covers only en_US. So the formatting should sit in a function that takes a QDateTime and a QLocale and lives in its own header. The table covers 24-hour and 12-hour locales. It includes the designator on either side (Korean and Chinese put it first), fi_FI's dot separator, Persian digits, bg_BG's year suffix and en_CA's "p.m.". Each case checks an afternoon time, a time just after midnight with 12 or 0 as the hour, and exact midnight, where only the date remains.

These cases rest on Qt's locale data. If a Qt update changes a short format, this table is the place that shows it, which is what I want.